The wizard's end-to-end publish tests set up the FTP target by hand in two places. Both write the same stored profile: the user and password enciphered, the web address, passive mode, the port, the chosen ftp_url. They then load the profile and turn off upload pauses. Only the port and the web address differ. The copies can drift apart, and each new FTP scenario would need a third one. I want one shared way to point the config at a local FTP test server, stored the way the FTP settings store it, so the tests stay identical in behaviour and the next FTP scenario is one line.

Right now toAnFtpServer and convertAfterAFailedUploadContinuesTheSameBook each build the same profile, "127.0.0.1/books". Each writes the enciphered ftp_user "alice" and ftp_passwd "secret" into m_ftp_ini with m_cipher. Each then writes ftp_webaddr, ftp_passive set to 1, ftp_port from the running FtpTestServer, and the network ftp_url in m_config_ini. Each sets cfg.m_ftp_url, calls ReadFtpProfile, and then calls UploadWithoutPauses. The two blocks match line for line except for two values. The first test passes a web address built from the web server's port, because it later fetches the book over HTTP. The second passes a fixed "http://127.0.0.1/books/", because there the upload is meant to fail: a plain file named "books" already sits in the FTP root. Nothing in the second test depends on that address.

I'll pull this into a helper in the file's anonymous namespace, next to UploadWithoutPauses, and name it UseFtpServer. It takes the config, the port and the web address, the only parts that vary. I'm keeping the host, folder and credentials fixed inside it and naming the host, folder and user in its comment, so a reader of either test still knows what the server is. That matters most in the failed-upload test, where the "books" folder name is exactly what the planted file collides with. I'm not adding a fixture class or a setup slot, because the other tests in this class don't use FTP at all, and the FTP server has to be running, with its port known, before the profile can be written.

The order inside the helper stays the same as the copies had it. The ini entries come first, then the config's ftp_url and m_ftp_url, then ReadFtpProfile, then UploadWithoutPauses. ReadFtpProfile presumably reads back what was just written, so it has to come after the writes. Calling UploadWithoutPauses inside the helper also keeps the try count and pauses as they were for both callers. In the failed-upload test, WriteFileBytes still runs before the helper, so the obstacle is in place before anything could upload.

Elsewhere in the project the network dialog gains a label that explains a declined server key, and the server-identity test checks it. Those live in their own files. This file needs no change for them, and the helper does not touch server-identity checks. Whether a plain FTP profile on 127.0.0.1 triggers an identity prompt in these tests is something I should look at, not assume. Since the stored values are unchanged, the tests' behaviour should be too.

No new test is needed for this. It only restructures test setup, and the real check is that both tests still pass with the same assertions. toAnFtpServer must still publish and serve the book at the web address it built. The failed-upload test must still fail the first upload and carry on with the same book on convert.